The quadrature program writes its result with printf and its trace with fprintf to stderr. That means a write that never arrives goes unchecked: a full disk, a closed descriptor, or a pipe whose reader has gone. The run can then report success without having delivered its answer. It should share the output rules the other two programs are moving to, where a failed write makes the run fail with the system's reason. Separately, a NaN panel count currently gets the same "no greater than 2147483647" message as a count that is too large. That message misleads, and NaN should be reported as NaN.

Right now quadpanel's run prints its one result with std::printf("%lf", ...). When tracing, trace_panels first calls numex::flush_output and then makes a series of std::fprintf(stderr, ...) calls: the header, the per-panel rows with the elision line, then S1, S2, the sum, the exact value and the difference. None of those calls has its return value checked. Stdio also keeps its own buffers, so any error surfaces late, if at all, and without its errno.

The shared output module now collects the formatted text itself and does its own write(2) calls. It remembers the reason a write failed and turns it into exit status 1 at the end. It also flushes standard output before anything goes to standard error, so a trace line comes after the output that preceded it. eigpair and rootstep are already being switched to numex::print, numex::put_line and numex::trace. quadpanel needs the same treatment, or it stays the one program whose failures look like success. I could check each fprintf's return instead, but that duplicates the module and misses late buffered errors. The module already does the ordering flush, so the explicit flush_output at the top of trace_panels becomes redundant and goes away. Every stderr line becomes numex::trace with the same format and arguments, and the result line becomes numex::print("%lf", ...). The text of the output should not change. The comment above run notes that main adds the check that the output arrived, so that side is probably already wired through finish_output; I should still confirm it.

The guard on m currently joins std::isnan(m) and m > kMaxPanels in one test with one message. For NaN the message "must be a number no greater than 2147483647" is wrong, because NaN is not too large. I'll split it: NaN first, with its own failure message saying the count must be a number of panels and not NaN, then the upper-bound check with the existing text. Both still return before the static_cast<int>, which is the whole point of the guard. NaN compares false with everything, so it must still be tested explicitly. Infinity is still caught by m > kMaxPanels, and m <= 0 still yields count 0.

One thing to keep in mind is the size of each print or trace call. The output module has a limit on the largest piece one call writes. The widest line here is the opening line, with a %d field and three %.17g fields amid its text, which should fit easily, but it is worth a look.

Tests should check several things. Output to a closed or full stdout (for example /dev/full) should give exit status 1 with the system's reason. A trace run should have stdout and stderr in the right order on a shared pipe. The printed result should be byte-for-byte the same as before. A NaN m should produce the new NaN message, and an m above 2147483647 or infinite should still produce the old one.